The OK and cancel button icons are held in function-local statics. The pixmaps behind them live on after the application object is destroyed, which can cause problems at shutdown. The glyphs should still look the same, but no icon data should outlive the application.

At present, okGlyph and cancelGlyph each build their QIcon once through drawGlyph and keep it in a function-local static const. Those statics are torn down at program exit, after QApplication is gone. A QIcon wraps pixmap data that belongs to the GUI system, so destroying it at that point is probably unsafe or at least produces warnings. The simplest fix is to call drawGlyph on every request and return the result by value. Painting a 32-ish path takes a fraction of a millisecond, and it happens only when a button is created, so the cache saves almost nothing.

Two alternatives come to mind. One is a cache with an explicit clear hooked to aboutToQuit. The other is parenting the icon to the application. Both add lifetime plumbing for a negligible saving, so I rule them out. I'll leave a short comment explaining why there is no static, so nobody brings the cache back. The colours and path coordinates stay exactly as they are. A test should check that each call returns a non-null icon, and that the application exits cleanly with no icon destroyed after QApplication.